Several archive readers and the item code each carry their own private helper for comparing names while ignoring ASCII case. The copies differ slightly in how they do it. I want a single shared comparison used everywhere, so that name matching behaves the same across formats and stays easy to maintain.

In this file, CVOParameters::GetParam(name) matches parameter names with a local EqualNoCase in an anonymous namespace. It checks lengths, then folds A–Z by adding 32. The other copies work in their own ways. The gz reader compares against a C string with std::tolower. The RAR code folds both strings through WY_FoldCase into temporary copies. CWYItem::IsSetup uses a lambda that lowercases only one side. They agree for ASCII, but each is its own place for a mistake. I will add one WY_EqualNoCase(string_view, string_view) next to WY_FoldCase in the item header. It does a length check and a per-byte std::tolower compare, with no folded copies.

Here I drop the local helper, include "core/item.h" and call the shared function. I keep a direct helper rather than comparing WY_FoldCase results, so that no allocation happens per comparison. The header comment says the folding affects only ASCII letters. I should probably check that std::tolower stays ASCII-only under the locale the program runs with. A test should pin down that GetParam still finds names that differ only in case and still rejects names of a different length.